The balance tests judge a day as won, or the medal as earned, by comparing the money left at the close with the goal and the expert mark. The game does not judge a day that way: a banner can come the moment the goal or medal is reached, even if the money later falls. So the tests can disagree with what a player sees. They should count wins and medals as the game does. They should also check that a player who serves only every second guest never meets the goal, not even briefly. They should also say where the careless player still wins in the second world.

Right now HumanBalanceTest and RatingLevelTest decide "won" with day.money against level.getGoal(), and "the medal" with day.money against level.getExpert(). day.money is the cash at the close of the day, taken once after the loop. The game, though, can award the goal or the medal while the day is running, and level.hasReachedGoal() and level.hasReachedExpert() record that. If the money crosses the goal and then drops, the game has already counted the win, but the test reports a loss. The reverse mismatch cannot happen. The assertions should follow the game's rule, not a rule of their own.

So the day figures get won and medal flags. They are set at the end of the day as the money left reaching the mark, or the level having reached it. The tests then use EXPECT_TRUE(day.won), EXPECT_FALSE(day.medal) and so on, and no test repeats the comparison. I also record the peak cash over the day, checked each time step, and print it with won and medal. That way a failure shows whether a banner could have come even though the final money fell short. I could have asserted on peak in place of the level's flags. But peak is only what a banner might see, and the level's flags are what the game actually counts, so the verdict uses the flags.

The new expectation is about a player who leaves every second seated guest alone. I want it as a player style, like goodHuman with a halfService switch, so the day loop can mark the odd-numbered guests by seating order as overlooked and keep them that way. Otherwise a warning overlay would reset the overlooked flag. That style goes into the parameterised test. The bool "careless" parameter becomes an index into an array of the three human styles. The branches compare the style's address with goodHuman and carelessHuman, and everything else is the half-service case, which expects day.won to be false. Because won also covers a goal reached mid-day, that one assertion already means "not even for a moment". The test-name generator takes the style's name and capitalises its first letter, so names come out as World1Level8Half and so on. That assumes the names are lowercase ASCII, which the three are.

The careless expectations change too. It must still win the first world up to level 10 of the world. For the second world I now expect a win up to inWorld 5 as well, and a loss from 13 on. The instances add second-world levels 30 and 33 for the careless player, which are worlds 2 levels 5 and 8. They drop 28. There are half-service cases at 8, 20, 27 and 40, so both worlds and early and late levels are covered. The seed still comes from n % 3, so each level plays the same way each run.

Counting the medal as the game does makes the expert mark matter differently. A quick check elsewhere should keep the goal below the sum of all bills. It should also keep the expert mark within a quarter above that sum, since tips and chains can take a player past what bills alone pay. Whether the levels' current numbers meet that needs a run of the sample-level test.

The tests should pin down several things. The good human wins, holds a rating of at least 35 and lets at most two guests walk out. The careless player never earns the medal, wins early and loses late in the second world. The half-service player never wins. The expert in RatingLevelTest wins and earns the medal by the game's own count.